When a crop has an odd left or top edge, the encoded video starts one source pixel away from where the user set it. On 4:2:0 video the edge moves to the chroma sample before it. The crop filter should start exactly at the chosen pixel, so the output matches the preview and the stored values.

BuildCropFilter currently writes "crop=%d:%d:%d:%d" with the width, height and cropTopLeft into an 80-byte buffer. By default the library's crop snaps an odd x or y down to the chroma sample before it. So a user who picks left 329 gets output that starts at 328, one source pixel off on 4:2:0 material. Passing exact=1 tells crop to honour the given offsets. This is simpler than rounding the offsets to even in the editor, which would throw away what the user typed. The editor work that goes with this makes the fields show exactly what Apply stores, so the filter has to respect those values.

One edge case remains. The engine's chain still ends on whole chroma samples of the output, so an odd width or height loses its last column or row there. I'll write that in a comment so nobody takes it for a bug in this function. The longer suffix cannot push the text past 80 bytes even with the largest values, but the buffer grows to 96 anyway. A test should check the exact string, including the exact=1 suffix, for odd offsets.